Rewriting a large batch of files on Linux and macOS is slower than it should be. Each file pays for the same system queries again and again, and for an extra lock, extra mode changes and one write per piece of content. Rewrites should make as few system calls per file as they can. Ownership, permissions, read-only handling and the hard-link fallback must stay exactly as they are. Cleanup of temporaries left behind by crashed runs should decide whether the writer is still alive from its process, not from a lock. The lock no longer covers the moment the writer renames its temporary.

On POSIX, WriteBeside currently stats the target, rejects it if it has no write bit at all, and then always calls access for W_OK. It opens a temporary beside the target and takes a non-blocking flock on it. If the owner differs from geteuid/getegid it calls fchown, then it calls fchmod unconditionally. After that it writes each part with its own WriteAll and renames the temporary over the target. ProcessId calls getpid on every use. For one file this is cheap. Across thousands of files the repeated identity lookups, the lock and the redundant fchmod add up.

The lock also does not do its job. RemoveAbandoned treats a temporary as live only while flock fails. The writer closes its descriptor before MoveOver, so there is a window after the close and before the rename where a cleanup run would see the file unlocked and unlink it. That would make the rename fail. A better liveness signal is the process id already encoded in the temporary's name. Probing it with kill(pid, 0) tells me whether that process still exists. Any error other than ESRCH, EPERM in particular, means the process exists but belongs to someone else, so the file stays. A recycled pid only makes cleanup keep a file longer, which is the harmless direction. After the probe I use lstat instead of opening the file, so a symlink or other non-regular file is still left alone. With that in place the writer has no reason to flock, so that call goes too.

The per-process facts are effective uid and gid, and the mode a freshly created file ends up with under the current umask. I read these once into a function-local static. Reading the umask means setting it and restoring it, which should happen only once. The target's mode is then compared against that created mode, and fchmod is skipped when they match. The temporary is presumably opened with kCreateMode and so already carries that mode, though I should confirm OpenFd is the path used. The ordering matters: fchown clears set-id bits, so any fchmod has to come after it. If the target's mode equals the created mode it has no set-id bits to lose, so skipping is correct even after a chown. The pid is cached the same way.

The access call can be skipped when the answer is already known. Root passes it anyway, and the read-only check before it still rejects files with no write bit. An owner whose mode has the user write bit passes as well. Every other case still asks the system. Hard-linked targets still go to RewriteInPlace as before.

For the content I use writev with up to two pieces, skipping empty ones. Partial writes advance through the iovec array, EINTR retries, and a zero or negative return fails. A third piece is refused rather than silently dropped. That is the right failure if Parts ever grows.

The test for abandoned temporaries has to stop faking liveness with a held flock. Pid 1 serves as the running writer. Our own pid must also be kept. The non-temporary name should now carry a dead pid, so the name check, not the process probe, is what keeps it. A very large pid stands for a vanished writer, and its file must be removed.